The IGES B-spline entry points N_igs126 (curve) and N_igs128 (surface) take their degrees as 16-bit values, so callers must narrow them first. A degree read from a file that does not fit in 16 bits can wrap into a small, valid-looking degree and be built silently. Such degrees should reach the library intact and be rejected, not turned into a different curve or surface.

Today N_igs126 takes M as int16_t, and N_igs128 takes M1 and M2 as int16_t. Both the test helpers and the SAT importer in ZvsatBuildCurve and ZvsatBuildSurface cast their degree to int16_t before the call. The SAT block's m_degree comes from the file. A large value is cut to its low 16 bits at the call site, before any check inside the routine can see it. For example, 65537 becomes 1. The routine then validates the wrapped number, not the real one. I will widen these parameters to int32_t, the same type the pole counts K, K1 and K2 already use. The callers then pass int32_t or a plain int, and the whole value reaches the routine's own validation. That is probably a comparison with GX_MAX_DEGREE, which still needs a look.

I keep the record fields as they are: curve::p and surface::p, q stay int16_t. The store into those fields only happens after the range check, so it can no longer wrap. The public header's prototypes for N_igs126 and N_igs128 must change with the definitions, and every caller must drop its int16_t cast. N_igs102's signature is only rewrapped onto one line. A test should pass a degree just above the int16 range, and a negative one, to both routines. It should expect a failure code instead of a built curve or surface.